Staircase walls, meaning wall lines drawn on cells of a grid turned against the line, let energy out where a wave runs away from the line, at 95° or 105° to its normal. The wall's own water faces read a wave sliding along the line as if it were crossing outward, and the amount let out does not shrink to nothing. On a harbour turned 30°, the arms' inner faces near the breakwater heads let out many times what the square grid's do, and the basin reads low. A passive wall should let out nothing where the energy leaves its line, and the outflow should fall smoothly to nothing as the wave turns along the line.

In WallProjection, a staircase line (n.steps) takes the absolute value of the crossing before splitting the incident direction. So a crossing that points away from the line still counts as incoming, and each step lets out the crossing's size whichever way it runs. The present test accepts this. For waves past 90° it only asks that the ratio of gains, (1−R)/(1+R) for the staircase over that for the straight wall, agree within 10 %. The straight wall's |cos θ| here comes from its own face, which reads next to nothing. Matching it is not physics.

The cause is on the grid. A wave running along a staircase has a crossing that swings from step to step and period to period, and the fabs turns that swing into a steady outflow. A passive wall of any R sees the net flux run into it as (1 − R²)·cos θ, so energy crossing its line outward came from no wave the wall meets. I drop `across` and use the signed crossing throughout, in both the hypot and the onX/onY split. For stepped lines I return {c, 0} whenever the crossing is not positive. The `!(crossing > 0)` form also catches a NaN. Straight lines keep the old path, so only staircases change. The alternative the old comment suggests, faces sharing the crossing, is what produced the 30-fold outflow, so I don't keep it. The crossing goes to nothing as the wave turns along the line, so the outflow should too, with no jump at 90°.

The staircase test should pin down both sides of 90°. I add 89° and 91° to the incidences. Below 90°, the staircase stays within 0.02 of the straight wall. Above 90°, out.staircase must equal exactly 1.0, meaning no gain and the whole wave reflected. The gain lambda is no longer used. The comments in the solver and in the turned-harbour test need rewriting to match. That test's tolerances for quays of −40 may tighten, probably to 0.035 and 0.02 as its basin now agrees better, but I'll confirm by running it.